Archiving a month's balance reads the month's balance table with its own inline query and its own rule for incomplete rows, separate from how month processing reads the same table. The two can drift apart. Archiving should read the balance exactly the way processing does, and still archive nothing when that read fails or finds no rows.

Today ArchiveMonthBalance prepares its own query for CONT, IND, INC, RUD and RUC from month.balanceTable() in rowid order, fills a BalanceRow per row, and gives up with false as soon as any of the five columns is null. An empty result also returns false, so no BALANTA row is inserted. That is a second copy of the balance-reading rules, and it is probably not identical to what the processing side considers a valid balance. I want one definition, so I'll call the reader in accounting/processing/month_balance.h, ReadMonthBalance(db, table, rows), and bail out when it fails or leaves rows empty. The note I'm leaving says that a row missing its account or an amount ends the balance half and means no memo. I still need to confirm that ReadMonthBalance really reports such a row as a failure and does not quietly return a shortened list. Otherwise the archive could write a partial balance.

The CalendarDate check and the INSERT into BALANTA stay as they are. Tests should pin that a complete balance archives the same rows as before. They should also check that a null in any of the five columns leaves BALANTA untouched, and that an empty table does too. I'm moving the rowsOf helper into testsupport as tableRows so the new test can compare BALANTA contents as well.